The Wayland end-to-end test builds its AppDelegate by hand: a temporary directory, a fixed clock at 2025-03-10 09:00, a recording notification centre, a NotificationManager, options and an application menu. The tray and app-delegate tests already repeat that same setup. These copies drift apart as AppDelegate's options change. This test should use the same shared setup as the others, so a delegate is built the same way in every test.

Right now windowPanelAndSheetWork makes its own QTemporaryDir and an installed ManualClock at 2025-03-10 09:00 in the system zone. It adds a RecordingCenter and a NotificationManager over them, then fills AppDelegate::Options with a store path in the temp dir and the reminders pointer. It constructs the delegate on the stack and calls buildApplicationMenu before applicationDidFinishLaunching. The status-notifier and app-delegate tests are moving to a shared DelegateHarness that owns those pieces and hands out a unique_ptr<AppDelegate> from make(). This test should use it too, so the setup lives in one place and follows AppDelegate as it changes. Its constructor now takes a listReadAhead function for the store, and the login1 sleep hookup has moved into finishLaunching.

I'll replace the local setup with a DelegateHarness and bind a reference to the delegate that make() returns. The rest of the test body can stay as it is. I'm assuming make() builds the application menu and uses default options, so the window still shows at launch. I still need to confirm that, along with whether the harness clears Preferences the way the other tests did. With the setup gone, the includes for ReminderTestSupport, TestSupport, AppDelegate, NotificationManager, Preferences and QTemporaryDir can go. applyDarkLook stays before make(). The test only needs to keep passing under weston, with the window, panel and sheet behaving as before.